The English UI's wording reads like a transliteration of the Japanese instead of natural English. The hotel search window is titled with the program name, the hotel list window's button reads "***** → Tokyo/Haneda  2000/03/13 (Mon) Departure", and train labels, legends, and printed headers are awkward too. These should read naturally, and each window should carry its own descriptive title.

Right now the hotel search window in English is titled "Ravolin Hotels", which is just the product name. The list window's Command1 button carries the Japanese layout: asterisks, an arrow, a slash-separated date, a parenthesised weekday, and a trailing "Departure". The same literal style shows up elsewhere. The results report pads train numbers ("Hikari 005G") and ride minutes ("[005 min]"). The legend says "all cars double-deck". The printed header reads "Ravolin (Tokaido/Sanyo Shinkansen) & Hotels". English dates are built by a local english_date helper instead of a shared calendar routine.

I'll rework the English strings together so they stay consistent with each other. The search window becomes "Hotel search" and the list window becomes "Hotel list", so each window has its own title. The list button becomes "Tokyo/Haneda  (departing Mon 13 Mar 2000)". Train labels and minutes drop their zero padding. The header and about text become "Ravolin & Hotel Guide: …". The Japanese output must stay unchanged: format_000 stays on that path.

In this test I'll assert the search window title. I'll also add an assertion on the list window title, to show each window's title is set on its own, and update the expected button caption. The area-name normalisation checks stay as they are.